Batch printing and copying misbehave when there is no window to show or the output goes to the terminal. When the PDF is sent to /dev/stdout, text the run has already written can land after the PDF bytes instead of before. The name "-" given to the PDF option must keep meaning a file literally called "-". A batch copy of a picture to the clipboard with no display should fail with a clear reason, not report success for a clipboard nobody can paste from.

Right now printPdf hands the given path straight to the dialog's printer and prints. ctx.out is a buffered text stream, so anything the run has written to it may still be in memory when the PDF goes to /dev/stdout, and the PDF then comes first. A flush of ctx.out before printing fixes the order. The dialog's Command1_Click is also changing: a PDF target will be written through printPdfFile and saveFileWith, the way every saved file is, and that path probably treats kStandardOutputName as standard output. For this option "-" has always been a file of that name. So I pass "./-" when the path equals kStandardOutputName and leave every other path untouched. I prefer that to teaching saveFileWith a special case, because other callers depend on its handling of "-".

copyPicture calls copyImageToClipboard, and on the offscreen platform that call probably succeeds. The clipboard then disappears when the process exits, so the run reports a success that gives the user nothing. I check QGuiApplication::platformName() for "offscreen" before rendering anything and set ctx.error. The message depends on DISPLAY: when it is empty it says no display is open, and otherwise it names the display that does not respond. The existing refusal message stays for the case where the clipboard itself rejects the image.

Tests should pin down three things. Text written to out before a PDF to /dev/stdout comes out first. A PDF path of "-" creates a file named "-" in the working folder. Under the offscreen platform copyPicture returns false, with each of the two messages chosen by whether DISPLAY is set.